The link module's pattern is still found by the general regex engine. Most other inline modules already have hand-written matchers. Links should be found the same way, with results that agree exactly with what the engine finds. Where agreement is hard, for example letters past ASCII next to an address, or long runs of "[" or "(", the search should fall back to the engine.

The header already declares hand-written finders such as FindIdBreak and FindCodeSampleOpening. Each returns a Found result and fills start and end. MatcherOf maps module keys like "list", "bold" and "code_item" to these finders, but "link" has no entry, so links still go through the engine. I plan to declare FindLink next to the others, implement it in the matchers source, and add {"link", FindLink} to MatcherOf. The link pattern has several alternatives: "[text](target title)", "(target title)", "[target text]", a "scheme://" address, and an e-mail address. The bracketed form also tries a digit-and-space run that could be a telephone number. Titles can be quoted, with escaping backslashes that come in pairs.

Two edge cases I would rather hand back to the engine than imitate. The first is letters past ASCII next to an address, because the Kelvin sign and the long s count as letters to the engine. The second is input like runs of "[" or "(", where the reading cost could grow past a bound. For those cases the finder reports that it does not know. The test should compare against the engine on random texts built from brackets, quotes, backslashes, numbers, addresses and line ends, and also pin down one exact match position.